The model viewer's start-up is a list of separate steps that the program's entry point and the tests must each call in the right order. When the chosen mission has no models, the notice screen redraws in its own loop and sleeps on the real clock until the user quits. A test cannot drive that screen, or the key prompts, without waiting in real time. I want the viewer to start through one call that reports whether it is ready to run or why it stopped. That start should take its time and its pauses from a clock the caller supplies, as the map viewer now does. The first model should already be placed on screen when that call returns.

Today the model viewer's Session offers loadMissions, openWindow, setupScene, setupCamera, startControls, showNotice and setupControls as public steps. The caller strings them together, probably the entry point and the frame tests alike. showNotice owns a loop that runs until inputs->isQuit(). Each pass prints the notice in font 0, white, at the origin, advances inputs by zero, draws a frame, advances the environment by zero, resets the overlay, then calls std::this_thread::sleep_for with NOTICE_PAUSE. setupControls then calls KeyPrompts::setUpKeyBindings with askForKeys set to modelsFound and no clock. Because the sleep and any waiting inside the prompts use real time, a test can only run this path by waiting for it. Each caller also has to repeat the ordering.

I want a single start(options, clock) that returns READY or one of the existing exit codes. The map viewer is getting the same shape, so the two sessions line up. The order stays as it is for this viewer: missions load first, and any result other than MissionLoader::LOADED is returned as-is. Then the window opens, and anything other than Window::DONE becomes ViewerMain::NO_WINDOW. After that come the scene and the camera. I take the frame stamp from clock.now() before the controls start, so the loop's first frame is measured from the clock the caller gave. If the controls cannot start, the result is ViewerMain::DONE. After the first model is placed, start returns READY only when models were found and the user has not quit.

The notice no longer runs its own loop. showNotice draws exactly one frame, and the controls set-up hands the repeating to clock.repeat with FrameTimer::NOTICE_PAUSE. The stop condition is inputs->isQuit() and the action is showNotice(). That puts the pause under the caller's clock, so a test clock can step through it without sleeping. The real program passes a timer built on the steady clock and sleep_for. I fold startControls and the old setupControls into one setupControls(clock), because the notice and the prompts both need inputs and the clock in that order. The key prompts also take the clock now. With no models, askForKeys stays false, since there is nothing to use the keys on.

I also want the session to place the first model. placeFirstModel stores the index, creates a Graphics::ModelInstance and attaches it through attachInstanceObj. takeFirstModel then moves that pair out to the frame loop. An index past the renderers' tables leaves the instance unregistered, so nothing is drawn rather than anything failing. That is worth a comment at the function.

Some edge cases need care. With no models, the notice repeats until quit, the prompts still run without asking, and start returns DONE because modelsFound is false. A quit during the prompts also gives DONE even when models exist. Failing to start controls gives DONE, not an error code. I should check whether the old entry point treated that case the same way.

Other parts have to move with this. The Session header needs start, READY, lastFrame or the stamp, PlacedModel and takeFirstModel, and the old public steps can probably become private. The model viewer's main builds the clock and calls start, and KeyPrompts accepts the clock. The tests should pin down four things. Under a test clock, the notice frame repeats at the notice pause until quit and the result is DONE. A normal mission returns READY with the first model's index on screen. An out-of-range first index draws nothing. A quit during start-up yields DONE.